Running a script of many small writes through the statement executor is slow. For every INSERT, UPDATE or DELETE, the executor copies the whole database map again and opens a fresh result view over the statement's table. The client then copies that view once more, even if nobody ever looks at it. A long run of single-row writes to the same table therefore repeats the same setup work thousands of times. I want repeated writes to one table to avoid that repeated work. Results, messages and the view and table the client hands out must stay exactly as they are.

Today `RecSqlExec` holds its result view by value in `resultView_`. Every `Execute` empties it with `ResetResultView` and assigns `dbMap_ = map`, which is a full copy of the caller's map. `OpenStatementTable` then opens the view over that copy and adds the statement's table. On the client side, `ExecuteOnClient` builds a copy of the executor's view through `CopyOf` after each statement, so that view and table survive the next `Execute`. A batch of single-row inserts into one table therefore pays for a map copy, a view build and a view copy on every line.

The first step is to hold the view through a `shared_ptr` and let the client take a share of it with `ShareResultView` instead of copying it. The client copies the view only when someone calls `GetResultView` or `GetResultTable`, and it drops its share once it has its copy. The rule that keeps this correct is that the executor never changes or reuses a view someone else holds. So `ResetResultView` becomes an override: when `use_count() > 1` it switches to a new view instead of emptying the shared one. That override still falls back to the base class's `view_->Close()` path when nobody else holds the view. Because `view_` is now dereferenced everywhere, the constructor has to start with a view in place. The base class code also has to move off `resultView_`, and `GetResultMessage`, `GetResultTable` and `StatementTable` go through `view_` as well.

Second, the work of building the view should be kept. A view built by a statement that turns out to be exactly one INSERT, UPDATE or DELETE gets parked, tagged with the database, the table, the master key as built and the map copy it was built on. I count the handlers dispatched, skipping statement ends, so anything compound is never parked. SELECTs are not parked, because their view is the result the client reads. `RetireView` parks the view only when `built_.view == shared_`, meaning the statement did not swap views underneath. It caps the list at four and drops the oldest. Four leaves room for two views to alternate while the runner still holds the previous statement's view. Any other view is emptied as before. `ReuseView` looks for a match from the newest entry down and takes only a view whose use count is 1. It resets the rows, clears the store tree and the record, and restores the key, because a statement may have changed it. If any of that throws a library error, it falls back to building a fresh view.

Third, the map copy. `UseMap` in the base class keeps the existing copy when the source is the same object, with the same handler, the same count, and the same set of database names. Otherwise it copies the map and bumps `mapCopies_`. A parked view works on a particular map copy's databases, so reuse also requires `mapCopy` to match the current count.

Failure paths need care. A caught exception sets `reusable_` to false, so a failed write never parks its view. `viewOpened_` ensures that a statement which never reached `OpenStatementTable` does not park the view left from earlier. `built_` is cleared on every retire.

Tests should pin down several things. Two consecutive INSERTs into one table give the same status, message and stored rows as before. A view the client obtained after one statement is unchanged after the following ones. A failing write, or a SELECT, is not reused afterwards. A different map, or a changed database set, causes a rebuild. The key is back to its built value after a statement changed it. The "%i row selected" count still comes from the view.